The investigation game has no way to play a hidden-object scene. It already builds the location view and the close-up view, but nothing sets up or draws the hidden-object screens. That means the story cannot reach a search-the-picture segment. The game should own a hidden-object component that uses the same world, layouts, HUD, cursor, item frame, effects, sounds and music as the rest of the scene. It should be drawn on its own layer and torn down with the other screens. Coming back from a pause should also let it know the game has resumed.

Today CGame::CreateScene attaches the bucket node and makes the layout shelf. It calls CreateCloseUp, fills an SSceneParts with the close-up, world, save callback and the rest, and builds the CScene. CreateSceneRenderer places the close-up's CIntermediateRenderer on the "Intermediate" layer. ReleaseScreens clears the renderer pointers and resets the scene, close-up, layouts and frozen picture. Nothing in that path knows about hidden-object play, so the scene cannot hand control to one.

I'll follow the close-up pattern. A CreateHiddenObjects step runs right after CreateCloseUp, so the component exists before the scene's parts are filled in. It reuses m_layouts rather than making a shelf of its own, so location logic and hidden-object scenes resolve layouts the same way. It also gets m_world, the HUD, the cursor, the item frame, the effect emitters and pools (m_effects.hiddenObjects, found, trail), and the emitters named "HO_Object_Hint" and "Cursor". It takes the dictionary, a sound callback that captures m_sounds and plays by name, and a music callback that forwards to SwitchMusic. The object list needs a HUD-backed piece, a CPlayerHiddenObjectsHud with the "HintGlow" emitter. I only make it when m_hud is set, so the list part may be null and the component has to cope with that. The scene and the hidden objects depend on each other. The scene gets a raw pointer through parts.hiddenObjects, and once the scene is built it is handed back with SetScene. I guard that call in case the component is missing.

Drawing goes on a new "HiddenObjects" layer through CHiddenObjectsRenderer, added only if the component exists. That layer probably has to be declared in the layer setup, which still needs checking. The renderer is owned by the layer like the close-up renderer, so CGame keeps only a raw pointer to it.

In ReleaseScreens the order matters. I null the renderer pointer and reset the scene first, because the scene holds a raw pointer into the hidden objects. Then I reset the hidden objects, then the HUD list they point to, and only then the layout shelf they borrowed. The declarations in the header mirror this only for the HUD list and the component. The HUD list is declared before the component, so members are destroyed in reverse order if ReleaseScreens is skipped. Resume in the pause code should call SetResumed so the component can drop stale timing or input. A public GetHiddenObjects accessor lets other code reach it.

The test fixtures use a quiet HUD for cursor, item-frame and overlay tests. That quiet HUD now comes from its own QuietHud header instead of an alias on the fake HUD in the overlay kit, probably so hidden-object tests can share it. Tests should confirm that the scene receives the component and that the component sees the scene. They should confirm that without a HUD no list is made and construction still works. Releasing screens should tear everything down without dangling pointers, and Resume should reach SetResumed.